The main window holds all of the show's state itself. That includes the serial port it writes captions through. Because of this, other clients such as the remote control, cues and tests can only reach the unit by going through the dialog's fields. The port and the rest of the show should instead belong to a plain session object that every client drives the same way. The window should become one view of that session.

Today CreatePort builds the CPort straight into m_pPort and exits after a message box if allocation fails. LoadSettings calls m_pPort->SetPort for a saved COM name, and SaveSettings reads the port name back from m_pPort. Now CCaptionSession owns the port, and its Busy depends on having one. So the dialog must stop keeping its own pointer. The port still gets built here, because this is where SettingsStore::CheckFile and m_unmappedPortDevice are known. The misread-settings rule stays as it is: when the file was misread, unmapped ports get a null device and open nothing.

I build the port into a local unique_ptr and check it for null before the session sees it. That way the failure path still shows kPortObjectFailed and exits. Only then do I move it in with SetPort. LoadSettings and SaveSettings go through m_session.Port(). SaveSettings keeps its early return when there is no port. Tests that reached into m_pPort or m_doc now go through Session(). They should check that the port handed to setup is the session's port, and that a lost line is reported through Session().Port()->State().